When the program is told to end from outside (SIGTERM or the like), it closes the way the title bar would. If saving the settings fails, an error box appears and the window stays open. A shutdown or service manager is then left waiting on a box nobody may see. Termination should try one save without any box. If that save fails, it should report the reasons on standard error and end with a failure status.

Right now main connects TerminationSignals::received straight to QWidget::close. That runs FormCloseQuery, which starts an asynchronous save. If the save fails, the window shows errors through showSaveError and stays open. Those boxes are meant for a user at the desk, not for a process being stopped. I want termination to take a separate path on the window, closeUnattended, which takes a callback for failure. On success the window closes as usual, and the existing closed→quit connection ends the loop. On failure the callback prints each error to stderr, prefixed with applicationTitle(), and calls QCoreApplication::exit(1). That way the exit code tells the caller the settings were not kept.

The lambda has to accept the signal's int argument. The slot needs <cstdio> for fprintf. Edge cases sit on the window side. A save already running from a moment-earlier close request should answer this request too. An already approved close should just close. A test should send the signal while the save is forced to fail. It should check that stderr carries the texts, the exit code is 1, and no dialog opens.